When a menu is open, the status line shows the wrong hint. A menu opened by the mouse should keep showing its menu-bar item's hint until one of its items is hovered. A menu opened by the keyboard should show the hint of the item it highlights first. When the last menu closes, the status line should show its own information again.

Today HintWatcher reacts only to Enter and Leave on widgets and to actions being hovered. Opening a menu by the keyboard highlights its first item without any hover, so no hint is sent for it. The mouse crossing from the menu bar into the popup fires Enter and Leave, which replace or clear the bar item's hint. Closing the menu sends nothing, so a stale item hint can stay in the status line. I'll watch Show and Hide on QMenu. On Show I defer a check with a zero-delay timer, because the active action is probably set after the show event arrives. That check prefers the active action's hint and falls back to the menu's menuAction hint. I'll ignore Enter and Leave while a QMenu is the active popup. On Hide, I send an empty text only when the menu's parent widget is not itself a QMenu, meaning the last menu has closed.

I also need to declare a menuShown slot-like member, plus the QMenu forward declaration. The deferred call has to skip a menu that closed before it ran. A test should cover both paths. A click on the bar item leaves "file function" after the menu opens, and hiding the menu gives an empty hint. Alt+F shows the first item's hint, and pressing Down moves to the next item's hint.